When a page message is recorded, its items (views, resources, actions, exceptions) become events of different attribute keys that alternate on one thread. The export path remembers the layout of only the most recent kind, so each alternation throws it away and the slow build and sampling lookup run for almost every item. The fast path should keep working when a handful of event kinds take turns on a thread. The output must not change: every exported dictionary must equal what exportDictionary() produces, with the event's own values, even when value types or the host's extra info change.

Today BuildExport asks ThisThreadPlan() for a single thread_local ExportPlan. When OwnKeysMatch(own) holds, sampling reads the session id from that plan, and BuildPlanned can fill the dictionary directly if Matches agrees with the exported defaults and the resource index. Any other event that reaches MakePlan overwrites the plan. MakePlan only leaves it alone when the event doesn't take part at all: too many keys, a key that isn't static, or a null attribute. So a view item, then a resource item, then another view item replan every time, and the plan almost never hits in the interleaved traffic of a page message.

I want a small per-thread set of plans instead of one. A fixed array of eight ExportPlan slots with a cursor for the next slot to take covers the few item kinds of a page message with room to spare. Finding a plan is a linear scan with OwnKeysMatch, which costs about as much as the single check for eight entries. I prefer this to a hash map keyed by the key set, because a map would grow without bound and make hashing part of every event's cost. I also don't need true LRU. A new shape takes the slot the cursor points to, the cursor advances, and the oldest insertion gets evicted. Hits don't move anything, which keeps the hot path free of writes.

One invariant matters: at most one slot may hold a given key set, otherwise Find could return a stale one. A shape therefore only goes into the cursor's slot when Find returned nothing. When its keys are found but the plan no longer fits the event (Matches fails because the defaults or index changed, or BuildPlanned gives up, for instance on a value of another type), I replan into that same slot and leave the cursor where it is. For that to work, MakePlan has to report whether it took part. I'll make it return bool, and advance the cursor only when a new shape was actually planned. Otherwise an event that can't be planned would use up a slot and push out a useful plan for nothing. Because MakePlan's early returns come before it clears valid, a declined event leaves whatever other shape's plan that slot held untouched. I still need to check whether MakePlan can bail out later, after valid is cleared, and confirm that OwnKeysMatch rejects an invalid plan.

Sampling needs the same change. It should use the found plan's Sampled when there is one and fall back to IsSampledState otherwise, with the early return for unsampled events kept as it is.

A few edge cases need thought. An event with the same keys but a non-string value may take the planned path only if BuildPlanned accepts it. If it doesn't, replanning in place handles it. Changing the extra info changes the exported defaults, so Matches has to fail and the slot has to be rebuilt rather than reused. More kinds than slots will evict in rotation, and evicted kinds just take the slow path and get planned again.

The test should run more kinds than one thread keeps (eleven of them, some with two keys and some with three so that kinds of equal key count sit side by side) in a seeded random order on one thread, mostly drawn from a few kinds with occasional others. Now and then a kind should get a number instead of a string, and the extra info should change halfway through. For every event, the producer must receive exactly what exportDictionary() makes, each own key must carry that event's value, and the extra info must be the value current at that time.